Probing a remote file over HTTP/WebDAV should also work against servers that ignore Range requests and answer every request with "200 OK" and the whole file. Today the beginning of the file is not trimmed to what was asked on such an answer, and when the file's end is asked for, the whole body is taken in with no bound tied to the download limit. The probe should give the same result as with a range-aware server: a missing file reported as missing, an existing one (small, chunked or large) probed correctly, with no more body read than a download would allow.

In Session::readRange I set limit to length + 1 so that one extra byte shows the file is longer, and keepLast to length when from > 0. The only repair for a 200 answer to a ranged request runs when keepLast >= 0, meaning when the end is asked for: it keeps out.right(length) and takes rangeTotal from received. When the beginning is asked for (from == 0), nothing trims out back to length, and rangeTotal is left alone. probeFile then patches things up by taking the announced size when status is 200 and rangeTotal is unset. The size is worked out in two places, and the beginning read keeps the extra byte whenever the range was ignored.

I would rather handle both cases in readRange, where the status is known. On a 200 answer to a ranged request, from > 0 keeps the last length bytes and sets rangeTotal to received. from == 0 truncates out to length and sets rangeTotal to announced. probeFile can then just use s.rangeTotal for HTTP. A chunked body probably has no announced size, so rangeTotal stays unknown. For a small file the existing fallback still applies: a beginning shorter than asked is the whole file. Separately, because a range-ignoring server streams the full file even for the tail read, I set cap to worker->m_maxDownload around perform and restore the previous value afterwards. That bounds a probe the same way a download is bounded, and nothing outside this read is affected.

The test pins this down with a server that never honours Range. It covers a 404 (must report missing, no error), a 100-byte body sent with a size, the same body chunked, and a 300000-byte body. For each existing file the probe must equal probeOf(bytes). Every request received must still carry a Range header, so the client keeps asking for ranges rather than falling back to plain downloads.